The backup-related sheets (first-time setup, backup, restore, USB migration) each draw their own title row and Close button with a private header widget. Other sheets use the title header that the base sheet provides, with a divider under it. As a result, these four sheets look different from the rest of the app and repeat the same wiring for title, close and accessible name. They should share the standard sheet header, so that every sheet looks and behaves the same and there is one place to maintain it.

Today FirstTimeSetupSheet::build creates its own QVBoxLayout with 24/20/24/20 margins and spacing 10, then adds a backupui::SheetHeader. In connectControls it hooks header_->closeButton() to Sheet::requestClose. In retranslate it calls header_->setTitle, which walks up the parents to find the Sheet and sets its window title. SheetHeader also names the Close button's language and re-applies it on look changes. The base Sheet already has addTitleHeader, which builds a title and Close row plus a divider, and exposes titleCloseButton(). The backup sheets just don't use it.

Calling addTitleHeader straight into the old column won't work, because the margins would inset the header and its divider. So I want a base helper that lays out a zero-margin frame holding the header, then returns an inner body column that carries the sheet's own margins and spacing. The top margin drops from 20 to 16 because the header already provides separation. The base also needs setTitle, which sets the header label and the window title. That means remembering the title label that addTitleHeader creates. The Close button wiring moves into the base, so the connect call goes away. I still have to set the button's language myself in retranslate, using SettingsStore, which means adding that include.

The same edit applies to BackupSheet, RestoreSheet and USBMigrationSheet, and then SheetHeader can be deleted from BackupUiSupport. I should check whether retranslate runs on every look or language change, since SheetHeader relied on whenLookChanges. Tests should pin down the object names "firstSetupTitle" and "firstSetupClose", confirm that Close dismisses the sheet, and check that the window title follows the setup title after a language switch.